Light text laid over a picture or gradient on a raster surface can sit on pixels too bright for it to read. We need a way to darken just one row span under such text, only as far as it takes for the given light ink to reach a readable contrast (4.5:1 by default). Each pixel should keep its hue, and pixels that are already dark enough should be left as they are.

TDibPlus already has per-row effects. ShadeRow scales each channel of a span by fixed factors, but that darkens every pixel by the same amount whatever its starting brightness. Some pixels end up darker than they need to be, and bright ones may still fall short of the ink's contrast. What I want is a per-pixel darkening aimed at a target ratio. The colour-contrast code is gaining DarkenedUnder(background, ink, ratio), which darkens while keeping hue and returns black when nothing less is enough. So the new member, DarkenUnderInk, only has to clip the span to the surface and call it per pixel. It returns early with no handle or when y is outside 0..m_height-1, and clamps x1 to 0 and x2 to m_width-1.

One catch is that the two colour conventions differ. The contrast helpers work in canvas colours (0x00BBGGRR), and DIB pixels have red and blue swapped. So I swap red and blue going in and again coming out. DarkenedUnder isn't cheap, but a row of a gradient or picture repeats few colours, so I memoise results per pixel value in an unordered_map local to the call. I also write only pixels that actually change. Tests should check that a pixel already dark enough stays put and that a bright one reaches the ratio against the ink. It is also worth checking red and blue round-trip correctly on a non-grey pixel, and that out-of-range rows or spans are harmless.